The game keeps running while the right-click or menu-key menu is open, so time and points drain while the player reads the menu. Opening the best results by its command during a game should also pause it as P does. The pause cover should resume the game when clicked, so the grid gives no free look.

Today a game holds only by the player's word or while the player is away. The menu from CommandMenu is simply popped up, and the game's countdowns keep running behind it. Its best-results entry calls openScoreWindow directly, so the game is not paused as P would pause it. I want the menu to hold the game with a reason of its own, Pause::Menu: paused on CommandMenu::opened, resumed on a new closed signal. Qt runs the chosen action only after aboutToHide, so closed has to be queued. Then choosing Pause in the menu turns the hold into the player's own pause before the menu's hold is released, and that pause outlasts it. The best-results command gets its own handler, openBestResults, which pauses as the player and then opens the score window. The score button keeps calling openScoreWindow. In the header I declare that handler, add the open menu to the class comment's reasons to pause, and reword the cover comments from "paused" to "held".

Because held now covers the menu reason too, showPause should derive visibility from pauseReason() rather than isPaused(). It should not announce the cover when the menu is the reason, since the open menu speaks for itself. A click on the cover resumes the player's pause and must not play the cell beneath it. showCommands probably needs a look so that help stays out of reach while held. Tests should pin several things down. The cover shows while the menu is open and hides when it closes. Choosing Pause in the menu leaves the cover up. Best results leaves the game paused until P. A cover click resumes play without scoring.